Several text labels in the app render larger than the design intends. These are the jam tab's step pitch, the transport clock, the chords tab's beat count, the "processing" notice and the progress text. Their sizes are given in points, so at 96 dpi they come out 4/3 too big. The step boxes already take the design sizes as pixels. These labels should match them, so the layout looks as designed on every display.

These labels get their sizes as point sizes. JamTab's pitchLabel, ChordsTab's beatsLabel, ProcessingLabel and TransportWidget each build a QFont with Arial and a point size. WaveBg copies progressLabel's font and calls setPointSize with progressLabelPoints. Qt converts points through the screen dpi, so the design's numbers grow by 4/3 at 96 dpi. The designFont helper already treats a design size as pixels, and the step boxes use it. I'll route the four constructed fonts through designFont. For WaveBg I'll add a small withDesignSize that sets the pixel size on an existing font. That keeps the label's inherited family and style and only changes the size, and designFont can be built on it. TransportWidget passes a bare 75 as the weight. I'll write it as QFont::Bold, since designFont takes a weight.

The shell test should open the window and check each label's font().pixelSize() against 11, 13, 17, 15 and 16. Each check carries a name so a failure says which label is wrong. To reach the beat count label the test needs ChordsTab.h. That test does not depend on the dpi of the machine running it.